The colour readout in the icon selection dialog has a fixed size. With a larger font, or with wide hex digits, text like "$FFFFFF" gets clipped. The label should always show the widest possible colour text in full, in the program's font and in larger ones, without overlapping anything and while staying inside the dialog.

The constructor of TIconSelectionForm places ColorLabel at 240,44 with a hard-coded 52 by 16 size. The dialog width comes only from 296 and the transparent button's right edge. So when the font grows, the colour text "$" plus six hex digits overruns the label and gets cut off, and the dialog doesn't widen for it. I plan to size the label from its own font metrics. Its width is the advance of '$' plus six times the widest digit among 0–9 and a–f, plus a small margin. Its height is the font height. Both are floored at the old 52 and 16, so the normal layout stays as it was. Taking the widest digit rather than measuring the text currently shown covers every colour, not just the initial one. The dialog width then also has to take the label's right edge plus a margin, which lets the note and the layout expand with it.

In the existing test that checks captions in the program font and at one and a half times its size, I'll add a loop. For each hex digit it sets ColorLabel to "$" followed by six copies of that digit and checks that the label's width and height are at least its sizeHint. The existing overlap and inside-the-dialog checks will probably cover the label's position too. I still need to look at whether they include it.